The in-memory test serial port cannot simulate the far end hanging up, so code that must react to a dead line cannot be tested against it. I want tests to be able to close the far side: once already-fed input has been read, reads fail, while writes still go through.

MemorySerialPort is a test double. It lets a test feed bytes in, watch writes through OnWrite, fail writes via write_failure_, and set modem status through SetModemStatus. Nothing lets a test model the remote side going away. The closest knob is SetModemStatus, dropping carrier. But that only changes what the modem lines report. Code that notices a hang-up through failing reads would never see it. So I am adding a separate HangUp() that sets a hung_up_ flag, which defaults to false.

The semantics need care. Bytes fed before the hang-up should still be readable, and only after the buffer drains should reads fail, the way a real hung-up line behaves. Writes keep succeeding, as if into a buffer nobody reads. The read path still needs a look so it checks the flag only when the buffer is empty. A test should pin down that fed data comes out first and only then reads fail, and that writes still return success after HangUp.